Composing a message needs an external editor program to be configured; with Editor left empty nothing usable happens. Any external editor is also fed Shift-JIS, which editors outside Windows generally expect as UTF-8. An empty Editor should use a built-in composition editor. The encoding an external editor reads and writes should be configurable, defaulting to UTF-8 off Windows.

The settings struct holds Editor only as a program path, and the composition flow hands the Shift-JIS file straight to that program. I add an int32_t editor_encoding next to it, with two named values, kEditorShiftJis as 0 and kEditorUtf8 as 1. The default set in DefaultSettings follows the platform: Shift-JIS on Windows, UTF-8 elsewhere. It has to be registered as an integer field under Settings Control so it is stored and reloaded. The properties dialog also needs a node and a combo box for it.

I declare UsesBuiltinEditor in the header so the composition code and the properties tree agree on what counts as "no editor". It treats blanks-only as empty, since a stray space must not be run as a program. Tests should check that a Shift-JIS choice round-trips through settings. They should also cover the tree's built-in-editor and UTF-8 labels, and the built-in window path reached with an empty Editor.